The scan simulator's timeline can dock and undock a scanner and replace its packets, but every docking keeps the scenario's single Device ID. So a test cannot show the host that a different scanner was swapped in. Timeline events also fire only at fixed times (at_ms), which makes swap tests depend on machine load. A timeline entry should be able to name its own "device_id", and a docking that names none should keep the last one. An entry should also be able to wait, via "after", "after_count" and "quiet_ms", for the host's requests and a quiet spell before it applies. A malformed device_id must be rejected.

Today the scenario parser reads each timeline entry's at_ms, docked flag and optional packets, then stable-sorts the entries by at_ms. ScanDevice::advance applies every entry whose at_ms is at or before the current time. The device holds docked state and packets taken from the scenario, but no Device ID of its own. Whatever identity it reports comes from the scenario's top-level value for the whole run, so a swap can never change it. Because events are keyed only to wall-clock milliseconds, a test that wants the swap to land between two host polls has to guess timings. On a slow machine that guess fails.

I'll give each timeline event an optional Device ID, parsed with the same bytesFrom helper used for packet bytes so that a string like "A" fails parsing. The existing length check, which rejects a device_id or sw_version that is too long, has to cover these per-event IDs too. The device gets its own deviceId_, seeded from the scenario and replaced only when an applied event carries one. That is what makes "keeps the last one" hold. For host-driven events, an entry with "after" names a request kind, an after_count (default 1) and a quiet_ms (default 0). The device counts served requests per kind and remembers the time of the last request. Such an event is due once the count is reached and nowMs minus the last request time is at least quiet_ms.

Sorting needs care. These events have no meaningful at_ms, so sorting them by time would scatter them. I'll put all timed events first, in time order, and keep the "after" events in their listed order behind them. One consequence is that an "after" event that never becomes due blocks the ones listed after it. I think that is acceptable because they are meant to run in sequence. The check should run when a request arrives, before the request is served, so the request that ends the quiet spell already sees the new scanner.

Beyond the simulator, the panel side probably needs to read the Device ID and record it with each scan. The record formatting gains port and device_id fields in JSON and two more CSV columns, and those format tests need updating. That work is separate from this test file.

The tests should pin down several behaviours. The info reply before the swap carries a two-byte ID, and after the swap it carries the three-byte one, with the length byte moving from 0A to 0B. A later docking without an ID leaves deviceId() at {3,4,5}. For the "after" case, the packet request at 5000 still returns packet 1, since no packet request had been served yet, and the one at 5100 still returns packet 1, since only 100 ms have passed. advance(5399) must not swap, because 299 ms is under 300. The request at 5400 returns packet 2, and deviceId() becomes {9}. That exercises the inclusive quiet boundary and the swap-before-serve ordering. The malformed-scenario list gains the string device_id case.